When a result file (report, PDF or JUnit) cannot be written, the error is stored as the run error if there is none yet. That folds a file problem into the unit's verdict. It also leaves the error unreported on the console, and the JUnit summary carries it as the run's failure. A unit that passed looks as if it failed. The verdict should stay the unit's own. Every file that could not be kept should be reported on its own and should still make the run's exit status a failure.

Today WriteResults collects errors from the report writes, the PDF writer and the JUnit writer. If any occurred and m_runError was empty, it joins them with "; " into m_runError. Only when a run error already existed does it print each file error through m_console.Error. The effect is that a clean run that fails to save a file gets a run error, and that error feeds into JUnitSummary as the run's failure text and probably into Verdict. The file error is also not told separately in that case. The cause is that m_runError is used for two different things.

I'll keep the file errors in their own member, m_fileErrors, and always print each one. m_runError then stays whatever the run itself produced. I could gate the printing on some condition as before, but telling each failure every time is simpler and consistent. I'm also tidying the member names in this function: the test description becomes m_test and the places with the start date become m_places, replacing the terse T and F. Those renames must be applied across the class declaration and all other uses, which still need a look.

Beyond this function, the exit-status computation has to treat a non-empty m_fileErrors as a failure even when the verdict passed, and the header must declare the new member. Tests should cover three cases. First, a passing run with an unwritable report path: the verdict still passes, the JUnit summary error stays empty (if JUnit itself was written), the console shows the file error, and the exit status is non-zero. Second, a failing run with a file error: both errors stay distinct. Third, no file errors: the exit status is unchanged.